Disposing a port while another thread is inside a send or a received call on it can free the port's encoder and event under that call. Disposal should wait until no such call is inside the port, and none should be able to get in afterwards. Connecting an input port to a source also needs tightening. Today it accepts a source that has vanished since it was listed, and another application's port that cannot be read or subscribed to. Such a connect should fail at once, returning midi_refused for a vanished port and midi_invalid_object for one that offers no reading.

Right now `DeletePort` deletes the port from the sequencer and then frees its memory. The only precondition is that the caller has stopped the input thread when the port has an input. Send and received run on the caller's thread without `registry`, so nothing stops a dispose on one thread from freeing what a send on another is using. `PortConnectSource` checks only that the port is a live input port and that `EndpointAddress` resolves the source. Whether the sequencer still has that port, or whether a foreign port can actually be read, is never asked before it stops input and subscribes.

For the lifetime problem, I give each port slot a hold the data paths use: an atomic live handle and an atomic count of calls inside the port. Creating a port publishes its handle into `liveHandles[slot]` once the port is complete. Deleting it first clears that handle and then waits for `users[slot]` to fall to zero, sleeping briefly between checks. Only after that does it delete the sequencer port and free memory. Taking `registry` in send instead is not an option: send has to stay real-time, and read procs on the input thread may not take it. Send already lets go of the port before it calls `ConnectOutput` and takes it again afterwards, so a dispose holding `registry` never waits on a send that is itself waiting for `registry`. The ordering is seq_cst on both sides so that a clear and an enter cannot miss each other. `AcquirePort`/`ReleasePort` still need a look to make sure they increment, recheck the handle and back out against exactly these fields. The slot index comes from the port's position in `alsa.ports`.

For the connect check, I query the sequencer with `snd_seq_get_any_port_info` at the resolved address. If the port is gone, the connect returns midi_refused. Another application's handle is only an address, so for a foreign endpoint the port's capabilities must include both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`; otherwise it returns midi_invalid_object. Our own endpoints already have their role checked by `EndpointAddress`. The check runs before `StopInput`, so a refused connect does not disturb the input thread.

Tests should cover four things. One thread disposes a port while another loops sends on it, with no use after free, and later calls on the old handle get midi_invalid_object. A connect to a source removed after listing gets midi_refused. A connect to a foreign port without read capability gets midi_invalid_object. A stale handle does not get into a slot that has been reused under a new generation.